The desktop dialogs and helpers release toolkit COM-style objects by hand with Release() calls after each use. This is easy to get wrong on early-return paths and clutters the code. Lifetime handling for these references should be automatic and uniform across the desktop sources.

In TFormPasswdGen::showEvent the generator is created through ToolkitCreateInstance into a raw zk::IBase pointer. It is queried for IPassword, and then the base reference is released by hand with a null check. The same pattern appears in the signing dialog, the key-storage opener, the steganography check, and the safe and one-file handlers. Each of these pairs a raw pointer with an explicit Release(). Any new early return would leak a reference.

I'll switch these to the zk::Held holder from ToolkitObject.h. It owns one reference and releases it when it goes out of scope. Creating the instance through &object has to hand back a slot the out-parameter can fill, and that probably needs a look in the holder. Here generator_ keeps its own reference from QueryToolkitInterface, so only the base object is scoped. Where ownership must escape, as with keys in OpenKeyStorage, Take() hands it out without releasing it. A test should confirm the password generator still gets created, and that every reference count comes back to its prior value on the failure path too.